A script can hold the machine well past a frame by looping over cheap instructions that each do a lot of byte work inside the VM. Examples are indexing or assigning a table with a long string key, comparing strings that have long equal stretches, comparing against a long string constant, and concatenating into long strings. None of this work reaches the native work meter today, or it reaches the meter but the interpreter never checks the budget afterwards. I want all of it counted, and a slice should end soon after it passes its budget. Lookup and comparison results must not change.

Right now l_strcmp calls strcoll on each zero-separated piece and then strlen, and counts nothing. A loop of `<` comparisons between long strings that share a long prefix costs the meter nothing. The table paths are subtler. In gettable_other and settable_other the interpreter calls luaV_fastget with luaH_get. For a long string key, luaH_get hashes the key the first time and compares bytes through luaS_eqlngstr. The string functions are starting to charge that work, but the work happens on the interpreter's fast path, and the fast path does not look at the budget before it moves to the next instruction. OP_EQK has the same gap: luaV_rawequalobj against a long constant compares bytes, and then the interpreter just jumps.

The table case is the hard one. I could check the budget after every fast get, but that would slow the hottest path in the interpreter for a rare key type. Instead I'll give the interpreter luaH_getnolong. For a long string key it returns a distinct sentinel slot, luaH_longkey, which looks absent, so the fast path falls through to luaV_finishget or luaV_finishset. According to the table header, the interpreter looks at the budget after those calls. Inside both finish functions, the first thing in the table branch compares the slot against the sentinel. On a match, control goes to out-of-line cold helpers that do the real luaH_get. The sentinel has to be its own object, not absentkey, so the two cases can be told apart. Keeping the helpers noinline leaves the common entries compiling the way they do now. If the real slot is empty, the helper calls the finish function again with that slot, and __index/__newindex handling proceeds unchanged. If the slot is present, it stores or reads as the fast path would have. I still need to look at the places inside the finish loops that refetch with luaV_fastget. They should keep using luaH_get, so that the sentinel only ever shows up on entry.

For l_strcmp, each equal piece gets charged its length with a 3/2 factor, because strcoll and strlen both pass over it, plus WORK_PIECE for the call. That per-call charge handles strings made mostly of zeros. When a piece differs, the cost is the common prefix, which strcoll doesn't report. I'll find it with luaS_eqprefix, which meters itself, but only when the shorter length is over 256. Below that, the compare costs less than the instruction, and scanning for the prefix would just add work.

In luaV_concat, only the long-string branch copies into a freshly made object without any hashing. I'll charge tl bytes at WORK_BYTE_COMPARED there, since that weight covers memcpy. For OP_EQK, if the constant is a long string, I'll go to a cold label that calls setlim before docondjump. The label exists so the budget gets checked while the integer and short-string cases stay as they are.

Everything else lives outside this file. The meter weights and frame size change in the kernel header. The string functions charge hashing and prefix comparison. Table traversal and numeral parsing get their own meters.

Tests should cover the following. A loop indexing a table with a distinct but equal long string key, and a loop comparing long strings that share prefixes, each end their slice early. Lookups with long keys return the right values whether the key is present or absent, and with __index or __newindex set. Ordering across embedded zeros is the same as before. EQK with long string constants takes the correct branch in both directions.